Importing a user file always creates accounts flagged "password not required", including accounts that get a real password from the file. On a real domain that flag lets a blank password be set on the account later. Accounts created without a password column get a random password generated in the import code itself, so each backend stores a password hash nobody knows rather than a state where no password matches. We want "password not required" only when the file's password is blank. A password nobody knows should be expressed the same way for every backend.

Right now importUserRecord starts every new account with UF_SCRIPT | UF_PASSWD_NOTREQD. If the file has a Password column it copies the cell in. If it has none, it fills in a 24-character password from unguessablePassword, which uses std::random_device, and sets UF_ACCOUNTDISABLE. So an account with a real password still carries the flag that would later accept a blank one. Also, the lab and the Samba backend both receive an ordinary password, so the lab ends up holding an argon2 hash of a random string.

My plan is to start from UF_SCRIPT alone and add UF_PASSWD_NOTREQD only when the cell from the Password column is empty. Only a blank password needs that flag. For the no-column case I will pass platform::kUnknownPassword and keep the account disabled. Each backend then decides what that means: the lab can store a mark that no guess matches, and the Samba side swaps in an unguessable password through its own helper, because a controller cannot hold "nothing matches". I prefer this over keeping the generator here. The importer should not have to know how each backend represents "no one knows it", and the `<random>` include and the helper can go. Older labs that hold argon2 hashes of the earlier random passwords must still load and still check passwords.

Tests should check three things. An account added with a password, or with kUnknownPassword, does not carry UF_PASSWD_NOTREQD, on the DC and on the lab. The disabled unknown-password account on Samba has pwdLastSet other than "0". The lab mark stays "*", matches no guess (including blank and the constant itself), and is replaced by a later real password without being kept in password history. I still need to check the import tests for a blank password cell, which should keep the flag.